If the activation handler stops the instance channel while it is running, the handler the channel is still executing gets released mid-call. Stopping from inside the handler should just work. The header should also warn that the blocking client calls must never come from the listener's own GUI thread, and should state what lpData is for zero-length copies.

Today Serve calls g_activate() directly, and TargetWindow calls g_window() directly. StopListening probably clears those globals. So a handler that stops the channel destroys the std::function it is running inside, and anything it captured, such as the handler's copy of the shared counter pointer in a test, is destroyed under it. The smallest fix is to copy the std::function into a local before calling it. The copy keeps the callable and its captures alive until it returns, and the global can be reset freely. I use the same copy in TargetWindow for consistency. I prefer this to deferring the stop, which would change StopListening's timing for every other caller.

In the header I add a comment that RequestCopyData and the other client calls below it block waiting for an answer. The listening process would have to give that answer on its own GUI thread, so calling them from that thread deadlocks, and the process should act on its window directly. I also document that lpData is null when there are no bytes. The test should register a handler that calls StopListening, pumps events and increments a shared counter. It should then check the handler ran exactly once, and that a later RequestActivation returns 0 because nobody listens any more.